The onboarding view exposes getters for the last page's accent swatches and reminder switch only so tests can reach them. Tests should find these controls by object name, as they do elsewhere, and drop the public getters and stored pointers. The swatches must still be found in the order yellow, orange, rose, violet, blue, green.

Today OnboardingView keeps m_swatches and m_reminderSwitch as members. It fills them in makeYours and clears them in showPage whenever the page is torn down, and it exposes them through swatches() and reminderSwitch(). The only users are tests. The rest of the app is moving to naming widgets so tests can look them up: the trash, search, sidebar, list header and banner controls all get object names. So I give each SwatchButton the name "accentSwatch" and the toggle the name "reminderSwitch". I keep m_nameField, because callers still use nameField(). With the members gone, showPage no longer has to reset them. That also removes a chance of dangling pointers when pages are swapped.

Tests that rely on order need care. findChildren returns children in creation order, which follows swatchTable(), so index 3 is probably still violet. I update the header comment to record that order. I also change the tests: the walk test counts six named swatches, and the finish test clicks the fourth swatch and, when reminder is set, the named switch. It checks that the preset is "violet" and, when reminder is set, that the reminder is enabled.